The test that checks a window claiming a game client's pid is not closed along with the client proves that only by waiting two seconds and seeing that the other program is still running. That is a guess about timing. On a loaded machine a wrongly sent close request could arrive after the two seconds and go unnoticed, and on a fast machine the test still spends the whole wait. The check should instead show, without any time-based guess, that no close request ever reached the impostor window. It should stay reliable however slowly the machine runs.

Today the test opens the impostor through `x_.open_foreign`: a 900×700 window carrying `_NET_WM_PID` set to the client's pid. After `jogo_fechar` on "avulsa", it asserts that `!x_.running(pid_falso)` does not become true within two seconds. That is a negative check bounded by a clock. A close request wrongly aimed at the impostor that takes longer than two seconds to land would pass unseen. The helper process also reports nothing about what it received. All I can observe is whether it died.

To check that no close request came, without timing, I need an event that is sure to come after any request the launcher sent. The window manager passes close requests on in the order they arrive. So if the impostor's program also owns a second, small witness window, and I send `_NET_CLOSE_WINDOW` to the witness only after `jogo_fechar` has returned, a request meant for the impostor would reach that program before the witness's does. The program then has to tell me which windows were asked to close, and in what order. Process death cannot show that, and I would rather not keep a timed wait with a longer limit.

For the helper I run this same test binary again, with an environment variable, `VL_TEST_IMPOSTOR`, holding the pid to claim. A static initializer checks for it before gtest starts. If it is set, the process opens the display and creates both windows with `WM_DELETE_WINDOW` in their protocols. It sets `_NET_WM_PID` only on the large one, maps both and syncs. It writes the two window ids on one line to standard output. Then it loops, writing "closed WINDOW" for each delete message, and never exits by itself. That keeps it alive for the later `x_.viewable(falsa)` check. Because the close messages are only reported and not acted on, the windows stay up.

In the parent I copy `environ`, add the variable, and spawn `/proc/self/exe` with a pipe's write end duplicated onto fd 1. The pipe is `O_CLOEXEC`, but the dup2 onto fd 1 clears the flag there. I close my copy of the write end so that a dead child shows as end of file, and close the read end on scope exit. The child's pid goes into `filhos_`, which is probably what ends it at teardown; I should confirm that. A small line reader polls with a one-minute limit. It returns false on timeout or end of stream, so a stuck or crashed helper fails the test instead of hanging it. I parse both ids and wait until both windows are viewable and framed, since the witness must be managed before a close request to it means anything.

For the request itself I send a `ClientMessage` to the root window with `SubstructureRedirectMask | SubstructureNotifyMask`. The source indication is 2, as a pager sends it, so the window manager treats it as a user-driven close and forwards `WM_DELETE_WINDOW`. I sync before reading. Then I collect lines until the witness's close line appears or the reader gives up.

What the test should pin down is that the collected lines are exactly one entry, "closed <witness>". Any impostor close line before it, a missing witness line, or an early end of the helper all fail, with the existing "went to the impostor" message. The earlier assertions about the impostor not being shown or arranged, and the final `viewable(falsa)` check, keep working. The new includes are fcntl, poll, cstdlib, sstream and Xatom.